Documents loaded with embedded element text should save exactly as a plain parse would, but the test only compares output after a child's value has been set. A document that prints differently straight after loading would go unnoticed. So would nested mixed content that gets disturbed when a different sibling is edited. I want both situations covered, in raw and indented output.

In LoadedTextIsSetAndSavedAsATextChild, each case loads the same text twice. One copy is a MeasurementDocument. The other is a plain pugi document parsed with kParseOptions minus parse_embed_pcdata. SetXMLChildValue runs on both, and only then are the root elements printed with format_raw and format_indent and compared. The existing cases all edit the element that holds the mixed or empty content. So nothing checks the untouched state, and nothing checks that embedded text elsewhere in the tree comes through a neighbour's edit intact.

I will move the two-format comparison into a local lambda and call it once before the edit and once after. I prefer that to copying the loop, because both checks must use identical flags and the same failure message. I am also adding a case that exercises the harder shapes. It has text directly under the root, an element A with nested mixed content (text, an element holding text and an empty child, then more text), and a following sibling B that is the one set, to "6". The assertions should pin down that root-level text and the nested text inside A and x print the same as the plain parse, with and without indentation, before and after B changes. They should also confirm that ElementText of B reads back the new value.